When the find-in-files panel first opens, it takes whatever height the dock layout happens to give it. This can crowd the editor or leave the results too short to read. It should open at about a third of the window, so the text stays the larger part. The results list should never shrink below a few rows.

Right now FindInFilesPanel::start calls show() unconditionally and then raise(). It never sizes the panel, so it ends up at whatever height the main window's dock layout picks. I want to set the height only when the panel goes from hidden to visible. If the user has already resized it, starting another search shouldn't undo that. So I'll test isHidden() first, and only then call show() and give it a third of the window height.

The panel appears to be a dock in a QMainWindow, probably its parent. I'll use QMainWindow::resizeDocks with Qt::Vertical, reached through a qobject_cast of parentWidget(). If the parent isn't a QMainWindow, the cast fails and the panel simply shows without resizing. That means including QMainWindow. I should check whether parentWidget() is really the main window, or a QDockWidget wrapper that would make the cast fail.

Separately, the results tree gets a minimum height of three font-line heights. That keeps a few rows visible however the docks get squeezed. A test should check two things. First, opening from hidden gives roughly window height divided by three. Second, a later start on a visible, user-resized panel leaves its height alone.